When a restore is refused because other programs still hold the file set open, the refusal message names every holder, and those in pid namespaces the restore cannot see into each appear as a separate "unknown" entry. With many such programs the message box grows taller than the screen, and its buttons can no longer be reached. The refusal should instead report the unseen holders as a single count, something like "N programs with unknown process IDs", so the box stays usable however many there are.

Today, the restore's refusal probably lists each holder it finds in turn. A holder whose pid lives in another namespace cannot be resolved, so it likely gets a generic "unknown" line of its own. Because one line is added per unseen holder, the message grows with the number of such programs. That is how a handful of sandboxed or containerised storeledger instances can push the dialog past the screen. The holders the restore can actually identify should probably stay named, since a name tells the user what to close. Only the unresolvable ones should collapse into one phrase carrying their count.

I still need to find where the refusal text is built and change it there to tally the unresolved holders and emit a single "%1 个进程号不明的程序" phrase. I should not cap the whole list, because that would hide identifiable programs too. Edge cases: with zero unseen holders the phrase must not appear at all. With exactly one, the count form still reads fine.

The test starts the restoring safekeep in its own pid namespace, then six storeledger instances, each in its own namespace, running hold-ignoring on the set. It uses a std::list because ChildProgram is probably not movable. It drives the restore and checks that the replies "not asked" and "office running" come first. Then it asserts that the refusal line contains the counted phrase with 6, and that "不明" occurs exactly once. That pins down that the holders are aggregated rather than listed. The test skips under the test server and when namespaces need root.